The command dialog's default font is built inline from the calculator font family name and then validated, which repeats logic that other editor code also needs. Calculator-font creation and checking should go through the same shared path everywhere, so behavior stays consistent when the font is missing or replaced.

Right now LoadCommandDialogFont falls back to the calculator font when no saved font applies. It calls CreatePointFont with kCalculatorPoints times ten and the family name tallix::kCalcFontFamily, then checks the result with IsCalculatorFont. That duplicates knowledge of the family name, the point-size scaling and the validity test, which is why this file pulls in both platform/CalcFontChars.h and tokens/CalcCharset.h. If other editor code builds the calculator font its own way, the two can drift apart.

I want to route this through the shared editor-font helpers in tokens/EditorFonts.h. CheckCalculatorFont runs first with a null parent and both flags FALSE, which I read as a quiet check with no prompts, though I still need to confirm what those flags mean. CreateCalculatorFont then takes the CFont and the point size unscaled. The failure path still returns false, and the success path still copies calculator.font(). A test should show that a missing calculator font makes the loader return false without any dialog appearing, and that an installed font gives the same size as before.